If the host closes the plug-in editor while the MIDI CC menu of the global settings page is open, control returns from the menu into a page whose window is already gone. The pick must then be dropped without a crash, and the editor must reopen cleanly. Both pop-up pages should track their menus the same way.

Today `TrackCcMenu` asks the editor for the pop-up origin itself. It registers the menu with `SetTrackingMenu`, calls `menu->Track` with the editor's handle, then calls `ClearTrackingMenu`. After that it re-reads `m_pEditor` to check that the page is still the editor's global settings layer and that `m_bGlobalWanted` still holds. The z-mod layer repeats this sequence with its own copy, but it does not add a popup origin. The editor is now changing `DestroyPopupLayers` so that, while a modal loop runs, these layers are retired instead of destroyed, because the frame under the menu loop returns into them. That only works if every menu passes through one editor entry point that knows a loop is running.

So I replace the hand-rolled sequence with the editor's single menu-tracking call and pass the page-relative text position. The origin offset the old code added still needs a look: the shared call should probably apply it for both layers. I read `m_pEditor` once into a local and check the result against it, as the z-mod layer does. If the editor closed during the loop, `GetGlobalSettingsLayer()` is no longer `this`, so the pick is dropped. A test should probably mirror the z-mod one: close the editor from inside the menu, expect the pick to be dropped, expect a null handle and layer, and then reopen.